Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long Chinese message strings built in the database checks. The list of program tables is aligned unevenly. Short functions and constructors are broken or joined differently from file to file.

The goal is for every file to read as if the project's formatter had just been run over it. That way, later edits don't pick up unrelated whitespace noise in review. Nothing the program does, and no message text the user sees, may change.

In this file, several statements run past the column limit. The diagnosis strings in damagedText and checkTables are built by concatenating QStringLiteral pieces around shownName. Both return braces for the empty-file and not-our-database cases sit on one long line, as does the queued QMetaObject::invokeMethod call in PageCheck::begin. The ProgramTables array is column-aligned by hand, and the alignment has drifted, so the eight entries per row no longer line up. The other files have the same kind of drift. Some long expressions are not wrapped. Some short one-statement functions and constructor initializer lines are split, where the formatter would keep them on one line. The cause is probably edits made without running the formatter afterwards.

I'll run the formatter over the affected files and take its output as it is, rather than hand-wrapping lines to my own taste. Hand fixes would drift again, and the next formatter run would undo them anyway. I'll accept its output even where it looks odd, such as invokeMethod breaking right after the opening parenthesis and then putting the lambda and Qt::QueuedConnection on the next line. Fighting that would mean formatter-off markers, which cost more than they are worth. For the table, the formatter re-aligns the columns itself, keeping the same eight names per row in the same order.

The main thing to watch is that only whitespace and line breaks change. The formatter splits expressions between QStringLiteral pieces but never inside a literal. The user-facing Chinese text, including the full-width quotation marks around shownName, therefore has to come out byte-for-byte identical. The same goes for the order of ProgramTables. checkTables compares the count of missing tables against std::size(ProgramTables), so the array must keep all its entries. Joining short bodies such as refuse, warningDialog and showException onto one line does not change what they do.

Nothing beyond formatting needs to change. The existing tests should pass untouched, since several of them compare exact message text, like the date-box refusal. A formatter dry run over the sources should then report no differences. That confirms the tree is stable under the style and keeps future changes free of formatting churn.